The report command does its own file handling. It reads the sample-address list with a private line parser, writes the page with its own writer, and opens files through a helper that lives in the lint command and is declared in the shared CLI header. Other zelkctl commands need the same kind of file work, so each one tends to end up with its own copy. The report command should read addresses and write its page through shared helpers, and keep its current behaviour: the same limits, the same messages, and the same stdout-or-file output.

Today `ReadSampleUrls` opens the file with `OpenInputFile`, which the lint command defines and `cli.h` declares. It reads at most `kMaxUrlsFileBytes` into a string and splits it into lines. It trims each line with a local `Trimmed` and skips blank lines and lines that start with `#`, stopping once it has `kMaxSampleUrls` addresses. Writing is split in two. `RunReport` sends the page to stdout with `fwrite` when `--output` is empty. Otherwise `WritePage` truncates and writes the named file and prints its own "cannot write" message. None of this is specific to reports. The trimming and comment rules for an address list, the byte cap that keeps a huge file cheap, and the "empty path means stdout" convention are all things other commands want too.

I'll move this into a support layer. The open-for-reading helper, which rejects folders, goes with the filter-file reader into `support/input_file.h`, out of the lint command and out of `cli.h`. The `<fstream>` include in that header goes too. The address-list parsing becomes `ReadAddressFile(path, urls, {byte cap, count cap})`, so each caller passes its own limits. Report passes `kMaxUrlsFileBytes` and `kMaxSampleUrls`. Output becomes `WriteOutput(path, text)`, which handles both stdout and a file. I prefer this to a small shared header holding only `Trimmed`: the line rules and the byte cap are the part that should not drift between commands. Once parsing and writing move out, report no longer needs `<filesystem>`, `<fstream>` or `<sstream>`.

Report keeps a few things for itself. It still prints "cannot read" when the reader fails, and it still rejects an empty list with "holds no address". The shared reader should not treat an empty list as an error, because a different command might accept one. The "cannot write" message moves to the caller and names `arguments.output`. With an empty output path that would name nothing, so `WriteOutput` should fail on stdout only in unusual cases. "report written to …" is printed only when a file was named, as before. I need to check that the lint command and the `--profile` path still find their helpers after the move, and that the build lists the new support sources.

Tests should pin down the address reader. It should trim surrounding whitespace, skip blank and `#` lines, stop at the count cap, read no further than the byte cap (including a file with no line ends), and fail on a folder or a missing file. For `WriteOutput`, a named file should be created or truncated with exactly the page's bytes, and an empty path should go to stdout. The report command should still exit with `kExitUsage` on an unreadable or address-free list.